A regex filter term that backtracks heavily over a long path currently reports no match even when the path does match. For example, ^(?:a|aa)*b against 50,000 'a's followed by 'b' fails. Filters should give the correct answer no matter how long the path is.

Today FilterRegex::firstMatch uses pcre2_jit_match when the stored code carries kJitBit and falls back to pcre2_match otherwise. Any negative return code is treated as "not a hit". The JIT runs on a small machine stack. A pattern like (?:a|aa)* over a long run of 'a's goes deep enough to exhaust it and return PCRE2_ERROR_JIT_STACKLIMIT. That error is then quietly turned into a miss, which is simply wrong. I could hand the JIT a larger stack through a JIT stack object, but any fixed size can still be exceeded by a longer path. Instead, when I see that specific error, I will run the match again with pcre2_match and PCRE2_NO_JIT. The interpreter keeps its frames on the heap, so only its own heap, match and depth limits apply to it. I leave other errors as misses, as they are now.

The test parses a regex term that is quoted with backslashes, builds 50,000 'a's plus a 'b', and asserts that firstMatch returns a match ending at 50001. The existing ovector sanity check stays in place after the retry.